When `kzm render` is given `--image Id=path` and the image never reaches a tileset, because no tileset has that Id or the file cannot be loaded, it still writes the picture. That picture looks correct but lacks the requested image. The render should fail with a clear error instead and write no output.

Today `Render` calls `AttachImages` and ignores what happens. `AttachImages` walks the level's tilesets and calls `SetImage` on the first `TRKTileset` whose Id matches. If no Id matches, it skips the image silently. If `SetImage` cannot load the file or cut it into frames, nothing is reported either. After that `AttachDefaultImage` runs and the offscreen render goes ahead, so a mistyped Id or a bad path produces a plausible but wrong PNG.

I will make `AttachImages` return the options that left no image behind. That covers two cases: there is no matching tileset, or the match has a null `GetImage()` after `SetImage`. Checking `GetImage()` avoids changing `SetImage` itself. The header comment needs to describe this. In `Render` I print one "kzm render: no image from … for tileset …" line per failure and return 1 before anything is displayed or written. Reporting all of them helps more than stopping at the first. A test should cover both a missing file and an unknown Id. Each should give status 1, that message on stderr, and no output file.